The nested ternary that sets the State label in TrackWindow::Refresh does not match the project's formatter. It has an extra space after IsLent() and after link_ that pushes the branches out of line. Other files have the same kind of formatting drift. The code should read the way the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In Refresh, State is set with a chained conditional. If IsLent(), it reads "driven by the %1 window" with lentTo_. Otherwise, if link_ is set, it uses StateText(st, stale). Failing both, it reads "idle: no rotator opened yet". The logic is correct. The problem is layout: a double space after IsLent() and a triple space after link_ line the question marks and colons up in a way the formatter does not produce. I will remove the extra space so each alignment column moves left by one. The order of the branches and the text of the strings stay exactly the same.

I will not rework this into if/else or a helper. That would be a change of meaning in a pass that should touch whitespace only. The same reformat probably also applies to other files, such as the lambda and constructor line breaks and the include order. Nothing here needs a test. A build, plus checking that the formatter leaves the file unchanged, is enough.